The settings file has no way to pass extra ODBC connection options, such as `Encrypt=yes;TrustServerCertificate=yes`, under `DBServer/OdbcOptions`. That key should be read and made available with the other extra settings. It should be used only when it can be taken as a whole. A string that tries to set `PWD` should not be used at all.

Two existing behaviours also need tests to hold them in place:
- Relative `DBPath` and `BKPath` folders are taken inside the home folder.
- A value longer than the allowed size counts as not set, so the default applies.

`ExtraSettings` now holds the monitor settings, `OdbcDriver`, `Companion` and `CompanionPublicKey`. It has nowhere to keep extra ODBC options, so I add an `OdbcOptions` string next to `OdbcDriver`. It is filled from `DBServer/OdbcOptions` only when the value is usable, and a small `ReadOdbcOptions` helper makes that decision.

An unusable string leaves the field empty. I do not try to strip the offending part and keep the rest. Rewriting an option string is easy to get subtly wrong. All-or-nothing is simpler to reason about and to test: `Encrypt=yes;PWD=other` gives an empty result, while `Encrypt=yes;TrustServerCertificate=yes` comes through unchanged. Where the connection string is built probably also has to append these options, and that still needs a look.

The same change pins two behaviours that the settings code should already have; I still need to confirm that it does.

For paths, a relative `BKPath` such as `./backup/daily` should come out under the home folder with the `./` gone. The last segment is joined with `/` or `\`, depending on which separator the home folder itself ends with, so the test picks the expected separator from `dir.dir()`. Absolute `DBPath` and `BKPath` values must stay exactly as given.

For length, a value of exactly `SettingsFile::kMaxValueBytes` bytes must be accepted. One byte more must be treated as not set, so `DbUser` falls back to the default "tolmar", just as it would for an empty value. `Overlong` must report the too-long key and not the one at the limit. Testing right at the boundary is what catches an off-by-one in that comparison.